Saving and exporting can silently overwrite an existing file. Saving appends the ".qlv" extension, so the name on disk can differ from the name the file dialog asked about. Exporting writes three files. The user should be asked "Oui"/"Non" before any of these is replaced.

The production side gets a modal yes/no question on the UI services interface. Its default answer is "Non", so a console run never replaces a file without consent. The save command asks only when the name actually written differs from the typed name and that file already exists. The export command asks when any of its three files exists. For tests to drive this, the fake UI needs to answer the question. Today it can script open and save dialogs and record messages, but it has no way to answer a question.

I am overriding `question` in the fake. It records each call in its own `questions` vector, kept apart from `messages` so counts can be checked separately. I reuse `RecordedMessage` with a Warning icon, since the call carries no icon and the fields fit. Answers come from a `questionAnswers` deque. When it runs out, the fake returns false, matching the interface default. It does not call `onMessage`. The tests can then pin down how many questions are asked, that the text contains the path that would be replaced, and that a "Non" brings the dialog back or leaves the files unwritten.